The sources, the test suites included, don't follow the house layout. Function and constructor bodies open their brace at the end of the signature, and the narrow line limit breaks many expressions across lines: assertions, string lists, chained calls. In the tests especially, the expected and actual values end up on separate lines and are harder to compare. I want the whole codebase reformatted to one consistent layout, with a function's opening brace on its own line and a wider line limit, and no change in behaviour. Afterwards, running the formatter again should leave everything untouched.

Today the test helpers and test bodies in this file put a function's opening brace on the same line as its signature. That covers `num`, the fixture constructor, `open`, `get`, `click`, `shown`, `stored`, `addRow`, `choose`, `changeCell`, `setRate`, `recall`, `readBack`, `noCopies` and every `TEST_F`. Many statements are also wrapped because of a tight column limit. `shown()` builds its `QStringList` of the four total boxes over two lines. Several `EXPECT_EQ` calls push the expected string onto a continuation line. The `steps <<` expression in the browse test is split in the middle of a concatenation. None of this is wrong. It just doesn't match the layout we want, and the other sources that change alongside this one show the same pattern in both test and production code.

The need is purely presentational. I want one formatting configuration applied everywhere, probably through the project's formatter settings, so I'm not hand-editing this file. With that rule set, a function definition's brace goes on its own line and lines may run noticeably longer before breaking. I'm deliberately not touching anything else. The `struct FormRegFattTest : ::testing::Test {` line keeps its attached brace. The lambda passed to `dlg.onWindow` keeps its inline brace, and so does the `for` loop in the browse test. Short one-line members like the destructor, `box`, `iva` and `table` stay on one line. That is the style I'm after: only function bodies get the new brace placement. Reformatting by hand would drift, and a global brace-everywhere style would churn the struct, lambda and control-flow lines for no reason.

The wider limit matters most in the assertions. With it, `EXPECT_EQ(shown(), ...)` in the recall test, the `stored(num(2))` checks, the rate-validation message check and the `paperText` comparison each fit on one line. Expected and actual values then read side by side. Where a line is still too long, the formatter breaks it differently. The two-message `QStringList` in the end-to-end test moves to a fresh line after `dlg.texts(),` as a whole, instead of being split between its elements. The `u"..."_s.arg(...)` chain in the `dbRows` check on the issued invoice still wraps, which is fine.

The edge cases are all about not changing meaning. String literals must come through byte for byte, including the euro signs and the escaped newlines in the expected grid text. Adjacent literals that were concatenated across lines must still concatenate. Streaming a diagnostic with `<< s.number.toStdString()` onto the same line as the `EXPECT_EQ` must keep it attached to that assertion. Comments stay above the lines they describe. Test names and fixture members are untouched, so no filters or reports change.

What else has to change is everything else the formatter touches. That includes the invoice store, the invoice list form tests and the layout tests, where helpers such as `notStarted`, `yearStart`, `amountFromReal`, `numbered` and `context` get the same brace move and rewrapping. I'll reformat all of them in one pass rather than leave a mix.

There is no new behaviour to pin down with a test. The check is that the project builds and that the existing suites, this one included, pass exactly as before with their assertions unchanged in content. I'll also rerun the formatter over the tree to make sure it is idempotent and reports nothing further to change, so the style holds from here on.